The calculator dialog and the login dialog each have their own one-off test hook: a global calculator runner and a login runner set on the main frame. Every window test has to set these up and clear them by hand, and a missed reset carries over into later tests. Scripting these dialogs should work the same way as for the other dialogs, so the extra setters and teardown boilerplate go away.

Today the form view's RunCalculator calls RunCalculatorDialog(expression, canSend), which goes through a global runner that SetCalculatorRunner installs. WireCommands registers that runner to call RunCalculator on the frame, and the tests override it, then have to reset it to nullptr in TearDown. Login works along similar lines: ScriptedLogin derives from LoginDialogRunner and is handed to frame.SetLoginRunner. These are two separate hook mechanisms, and they probably duplicate the generic AskDialog/ScopedFace path the other dialogs are moving to. So the form view will build a CCalculatorDlg and call AskDialog on it, reading calculator.result. ScriptedLogin will hold an optional ScopedFace<CHobdFileDlg>, emplaced by Install().

The install has to happen after the frame exists, because the frame's own face would otherwise take precedence. That is why tests call login.Install() just before InitInstance, and why LogIn here swaps SetLoginRunner for Install. Scoped faces undo themselves, so the SetCalculatorRunner(nullptr) reset and the calculator_hook include go from this fixture and the others. The SetSearchHook and SetAccountAsker resets stay. The editing test still has to show that the selected numbers seed the expression, that SendEnabled reflects the NUMBER mask, and that the result lands only in number cells.